The user defaults file path (`<bundle id>/defaults.ini` under the XDG config folder) is built in two places, the desktop update code and the activity window. If one copy changes, the two could read different files. There should be one shared definition that every caller uses.

Today the DesktopUpdate namespace has its own defaultsPath(), which joins XdgFolders().configHome(), the built bundle identifier and "/defaults.ini". isOn() and setOn() use it to read and write noAutoUpdate. ActivityWindow has a static defaultsPath() with the same body, and it is the default for its settingsPath constructor argument. A test already checks that the activity window's path equals the file the update setting is written to. That check only passes because the two bodies match by hand. The path depends only on the built identifier and the XDG config home, which are bundle-level facts, so it belongs in Bundle next to builtIdentifier().

I will add a static defaultsPath() to Bundle, with the XdgFolders include moving there. I will drop both copies and their declarations. DesktopUpdate's isOn() and setOn() will call Bundle::defaultsPath(), and ActivityWindow's header will include Bundle.h for the default argument. The tests should switch to Bundle::defaultsPath() and still check that the path sits under the config home's bundle-id folder. They should also check that the noAutoUpdate value written through setOn() shows up in that file, and that the status-item test's expected defaults path still matches. Other callers of the old functions probably need a look too.